The test helper `compiled_in_scenario` still has an Italian parameter, `prima_del_passo`, even though nearby tool code now uses English names, such as `before_pass` in `profile_input`. Rename it to English so the helper matches the rest of the code and reads consistently. Behaviour stays the same.

Right now `compiled_in_scenario` takes an optional pointer, `prima_del_passo`, and fills it with the cell row as read back. When it is non-null, the helper runs `memorizza_dati` on the in-memory files into a fresh `as_read` scenario and copies `as_read.celle` into the pointer. The profile command now fills `in.before_pass`. The report field `numero` becomes `reported`, and `tratto_chiesto` becomes `requested_stretch`. That leaves this helper's parameter name and its doc comment as the odd ones out.

I'm renaming only the parameter and the word in the comment. The domain names that stay Italian everywhere else, like `celle`, `memorizza_dati` and `scenario`, are left alone, since the English rename covers the tool-facing names and not the data model. Callers pass the pointer by position, so they probably don't need changes, but I'll grep for any named-argument comments that mention the old name. Behaviour doesn't change. The existing tests that compare the as-read cells still need to compile and pass, and no new test is needed.